When a player presses a change-score button and their score is below the threshold, nothing visible happens. The view records the request but never asks the game window to open the change-score dialog, so players cannot top up their score from the table.

Right now CGameClientView::OnChangeScoreButton compares the player's score against spec->lThreshold. When the score is lower, it fills m_ChangeScoreRequest with the threshold, the item price and the kind, then returns. A FIXME says the window should open once it exists. The view already reaches the dialog through SendToGame with UM_* messages, and the messages run through WM_USER + 121 before jumping to WM_USER + 200. So I am adding a new message at WM_USER + 122 next to the others instead of reusing UM_RESERVED_120. Reusing that slot would clash with the case in CGameClientDlg::WindowProc that still drops it on purpose.

The view keeps the request, and the dialog's handler will probably read it back rather than getting it through wParam or lParam. The dialog's WindowProc needs a case that routes the new message to its handler. UM_LAST_TURN is also moving out of the group that does nothing, and that group's FIXME shrinks to cover only the lottery and the chat panel. A test should check that a score below the threshold sends the message exactly once. It should also check that any other score still shows kChangeScoreTooHigh and sends nothing.